A prepared formula's variables can only be bound to a single double, so evaluating over a whole series means rebinding for every row. I want to bind a variable to a column of values, so that one prepared formula can be evaluated across many rows without the caller rebinding each time. Users would call this as A_VincularColumna.

Right now A_Vincular is a thin wrapper that passes Formula, Variable and Direccion straight to Motor::Vincular, and that binding treats the address as one scalar. This file holds no state; every export delegates to the engine, and the same source builds both libraries, with EVALION_OBJETO choosing the record's callback form. So the column behaviour has to live in the engine. Here I only need to expose it as a new export next to A_Vincular. I could overload the meaning of A_Vincular, but that would change the behaviour existing callers rely on.

Instead I'll give Motor::Vincular a boolean for "column". A_Vincular passes false so it keeps its current behaviour, and the new export passes true. The header comment has to say eight exports instead of seven. Outside this file, the export needs declaring in the header, and the library's export list and Motor::Vincular's signature probably change too. I still need to check how the engine learns which row to read from a column. Tests should show that scalar binding is unchanged and that a column binding gives per-row results.